The pedal link reads replies one way or another depending on a mode switch that callers set on it. With the switch on, the text reader returns the hex digits of the reply's first byte instead of the reply text, and the timeout wording changes. Because the switch is shared, mutable state, it is easy to leave it set wrongly, and every reader has to account for it. The bootloader's one-byte answer should have its own clearly defined read, with the ordinary readers always behaving the same. The reply-reader fuzz harness must keep covering the bootloader path and check its guarantees.

Today the harness turns bit 2 of the mode byte into `rig.link.bootloaderMode`. That flag decides two things: which first-byte limit feeds `limitsForReply`, and, through the link, how `readReplyText` and `readDspReply` behave. The equivalence check for `readDspReply` ("pieces decode differently") is skipped when the flag is set, because the bootloader path ends at the first dry read and so does not decode like a normal reply. The link is losing that flag. The bootloader answer gets its own reader that waits at most a given number of milliseconds, returns the first byte and drops the rest. The transport also moves from `openBySerialNumber` returning `FT_OK` to `open` returning a bool. The harness therefore no longer compiles and has to follow both changes.

I keep bit 2 but make it a local choice of reader. When it is set, the harness calls the bootloader byte reader. Otherwise it falls through to the existing text or DSP readers, which are still chosen by `textReader`. I could instead keep a flag in the rig and branch inside the link, but that brings back the shared mode this work is removing. A separate branch in the harness matches the new API exactly. The limits computation still keys on the same bit. For the bootloader reader only a first-byte limit makes sense. With bit 32 set I pass the fuzzed `limits.firstByteMs`, so the deadline is reached quickly. Otherwise I pass `rig.link.bootloaderReplyLimitMs`.

The properties to pin down mirror the text reader's. I seed the output byte with 0x55. On any result other than Ok, the byte must still be 0x55. On Ok, something must have been sent and the byte must equal the first sent byte. An Ok result with nothing sent is itself a finding. I also check that a sent first byte that happens to be 0x55 causes no false alarm: the equality check only applies on Ok, so it does not.

In the DSP branch, the `!rig.link.bootloaderMode` guard goes away. That branch is now reached only when the bootloader reader is not chosen, and the DSP reader has no bootloader behaviour left. The equivalence check now runs whenever `inOneGo` holds and neither bit 16 nor bit 32 is set. The EEPROM fields on the link are unchanged and still set from the mode bits. I should probably check the other tests that set `bootloaderMode` or call `readReplyText` expecting hex digits. Those tests, and the removed `sendHexCommand` and `writeDspMessage` callers, need updating elsewhere.